Reading a snapshot back after it is taken only works for files that are BMPs, because the controller forces the BMP format when it loads the picture. Pictures in other layouts, such as PNGs or BMPs whose rows are padded, should load through one general reader. Files that are not pictures, and files that are missing, should give a null image rather than garbage. This keeps snapshot loading usable if the saved format ever changes.

Right now TCamController::TakeSnapshot saves the frame with SaveFrameAsBitmap, then calls QImage::load on the file with the format fixed to "BMP", and throws EPictureLoadError if that fails. Pinning the format means any picture in another encoding is rejected, even though Qt can detect the format from the content by itself. I plan to put the read-back into a small shared helper, LoadSnapshotPicture, that takes a file name and returns a QImage. It returns null on any failure, so the controller can check isNull() and keep throwing as before. I could have just dropped the format argument inside TakeSnapshot, but a separate function can be tested directly, without driving the camera. The loaded image's pixel format may no longer match what the BMP decoder used to produce, so the existing snapshot test should compare SnapshotImage after converting it to the expected picture's format.

The new test should cover a 3×2 RGB32 image with one distinct pixel. Its width forces row padding in a BMP. The image is saved as both BMP and PNG, and each must come back pixel-equal after conversion to RGB32. A file that begins with "BM" but holds text must give a null image, so a matching magic number alone is not enough. A missing file must also give a null image and not throw.